When a second service of the same user starts while one is already running, it finds the lock taken, logs a warning, and keeps no lock at all. Once the first service exits, a third one can start, find the lock free, and clear the settings' temporary files and the download folder while the second is still using them. Every running service should count as a user of those folders, so that leftovers are cleared only when no other service of this user is running. A start that finds the folder mid-clear should wait briefly rather than give up.

Today `FileLock` tries an exclusive flock once, without waiting, and reports `kHeld`, `kHeldByAnother` or `kFailed`. `TakeLock` in `CoreService` keeps the lock only in the first case and returns nullptr in the second. A service that starts second therefore guards nothing. The lock only shows that one particular service is alive, not that any service is using the folder, and that is how a later start ends up clearing files that are in use.

What I want is a lock every running service holds in shared mode for its whole life. At start a service first tries for exclusive without waiting. If it gets it, nobody else is present, so it clears and then drops to a share. If it does not get it, it waits for a share. So the states become `kExclusive`, `kShared` and `kFailed`. The wait needs a bound, `kShareWait`, which the constructor takes and can override. The only thing that holds the lock alone is another start clearing, and that should take moments. A plain blocking flock has no timeout, so the wait is probably a non-blocking retry loop up to the deadline. Converting flock from exclusive to shared is not atomic: another start may take the lock alone in the gap and clear. So `Share()` has to come before the service puts anything in the folder, and if the share does not come in time it ends in `kFailed` holding nothing. The header comment should also say that a link, or anything but a regular file, at the path is refused.

In `CoreService`, `TakeLock` becomes `KeepFolder`, which takes the clearing step as a callback and runs it only on `kExclusive`. On `kShared` it still logs the warning but now keeps the lock. If `Share()` fails it logs that a later start may clear what this one leaves. `ClearLeftovers` must handle one folder at a time and share each lock before trying the next. Otherwise two starting services could each hold one lock alone and wait on the other's.

Tests can open the same path twice in one process, because flock is per open file. The first open should be exclusive. A second open with a short `share_wait` should fail while the first is still exclusive, and get a share once the first calls `Share()`. With all opens closed, a new open should be exclusive again, and `Share()` on a shared lock should do nothing.